Today the board keeps how every cell looks (glyph, colours, frame, editor grid line) next to its tile code. It also keeps item templates and a background that each window patches by hand. In the game, for example, Carl's glyph is recoloured to match his ground. This mixes drawing with rules and puts look state into every copy of a board. We want the board to hold only its codes, with each window working out looks from those codes. The game and the editor must look exactly as they do now, grid line included.

Right now the view's PaintCell takes a Cell and paints its stored look. It then draws a grid line when the cell's border flag is set and the look is not bumped, because a framed tile must never show a stale grid line left by the flat tile it replaced. The Cell, with its look and border, is going away from Board, so the view needs its own way to get a look. I could keep templates somewhere central, but then game and editor would again share mutable look state, and the Carl recolouring would stay a hack in the game window. Instead the view holds a place (game or editor) and the open-space colour, set through a SetLooks call, and derives each cell's look from its code and under-layer with LookOf. The grid becomes one on/off flag on the view rather than a bit on each cell. Both setters call update(), and SetGridLines does nothing when the value is unchanged.

PaintCell stays static but now takes a Look plus a grid flag, so the template example cells can use it without a board. ShowsGridLine must keep the old rule: a bumped look never gets the line. A test should cover that rule, check that CellLook follows the code and the place, and check that the default view draws the game look with no grid.